Several spike-train plots draw the wrong thing. The symbol histogram leaves out its last word. Choosing "ISI return map density" with "Parzen" ticked computes the plain joint histogram, not the smoothed one that the box shows when it is redrawn. The box should also be repainted only once its data are ready. Choosing a symbol or joint-symbol histogram can show a train that was viewed earlier. The return map puts dots at zero for the interval across an ignored section. The interval, difference and return-map plots draw stale entries past the train's last interval. Each plot should show the current train's own data.

The tests show one pattern behind all of these. A painter or compute path reads a count or a bound that is one short or one long. Or it reads data left over from some other state. The old return-map-density test even wrote down the wrong behaviour as correct. It ticked Parzen, ran CalcSpTPlotData and ComputeChosenPlotData, and then expected the plain 100-cell histogram: 198 pairs, with 99 in cells (5, 15) and (15, 5). The painter draws the smoothed histogram, 250 cells a side, when Parzen is on. So choosing the item left one picture in the store and redrawing showed another.

I want choosing an item to work like a real menu choice. It goes through the view, sets the plot code, computes the data that fits the current settings, and only then repaints the box. The test fakes the view and reads cell [n][n] inside RepaintPlotBox. That pins down the order: the data must exist when the box is painted. Cell [n][n] carries the largest cell value, which is probably what the painter scales by. So I check that it equals the top of the n-by-n block. For Parzen the peak only has to land within half a cell of (12.5, 37.5), either way round. For the plain case I keep the exact 99s. Starting from a box whose code is 201 means the choice really changes the code to kPlotReturnMapDensity. The choice should also repaint box 1 and nothing else.

The symbol histogram has the same kind of off-by-one as its MUA twin, whose ISI-histogram cells drop their last bin. The x range runs to m, so the bar for word m - 1 goes from m - 1 to m. The loop that emits bars has to include that index. I test it by zeroing the store, putting 25 in entries m - 1 and m, and then looking for a salmon-filled polygon. Its left edge should sit at XPx(m - 1) and its top at the top margin. That top at the margin only holds if entry m is the scale maximum, as the test assumes.

For the chosen symbol histograms, the stores can still hold another train's results. Nothing recomputes them before painting. So choosing "m_sptisisymhist" or "m_sptjointsymbol" has to recompute over the current zoom items. The test computes the alternating train's reference first and then fills the stores from the sine-modulated train. It asserts that the two symbol histograms differ, so that check cannot pass by accident. Then it re-analyses the alternating train and checks that both stores match the reference again after the choice.

The first of the two interval fixes is a bound. A train of n spikes has n - 1 intervals, n - 2 differences and n - 2 return-map pairs. The painters must stop there and not at a zoom item or a store length that can reach further. After the longer train, ISISeries[n - 1] and ISIDiffs[n - 2] still hold old values. The test asserts that, so it really catches an overrun, and then expects 199, 198 and 198 dots. With an ignored section, the interval across it is stored as 0. The return map should skip both pairs that contain it instead of drawing them on an axis. With 90 spikes that leaves n - 2 - 2 dots, and no dot may sit within a pixel of either zero axis. The count of zeros in ISISeries must be exactly 1, so the layout is the one I expect.

The fixture also seeds box codes from the task's start codes instead of DefaultPlotCode. It probably needs the same source the window uses, and I need to check that this table is reachable through the plot_tasks header. The other suites change with this in the same way. The MUA cells get the last-bin and interval-bound checks. The window test grabs the chosen spectrum and the density, with and without Parzen. The animation test moves to the same item-choosing entry point.